The source tree uses flat top-level folders (database, management, season, support, menus) that blur the line between the game core and the screen code. We want a layered layout: shared logic lives under a core area and UI screens under a game area. Every include path must follow the new locations so the project still builds.

This file implements market bids. Right now it includes its own header as "management/bids.h" and pulls in query helpers from database/query, ranges from database, club-management headers from management, messages from season, and debug and random from support. With the directory reshuffle, those headers move to new homes: query helpers go to core/query, record-level headers like ranges go to core/records, club logic goes to core/club, season code goes to core/season, and support utilities go to core/base. The file itself becomes core/club/bids.
I am only rewriting the include paths. The set of headers stays the same, and I keep the list alphabetically sorted under the new names. Forwarding headers at the old paths would be less work now, but they would leave two names for every header. Other translation units and tests need the same rewrite, and the build files probably need their source lists updated too. I should check this with a clean full build, and grep the tree for any leftover old prefixes.